Handing a command line to the running copy has several weaknesses. A file name whose bytes are not valid UTF-8 is refused as malformed, so such files cannot be opened in the running copy. Each connection can make the running copy buffer a large amount of data and stay open indefinitely, and any number may be open at once. Items are also carried out from inside the socket's signal, so a dialog they open can see that socket deleted underneath it. File names should arrive exactly as given, each connection should be bounded in size, time and number, and items should run from the event loop.

Today the running copy accepts any same-user connection and hooks readyRead to ReadClient. ReadClient rebuilds the buffer from a dynamic property on the socket plus readAll(), with no bound on how much it reads per call. The decoder caps a frame at kMaxHandOverBytes, currently 16 MiB, and it decodes each text field with a stateless UTF-8 decoder, calling the frame Malformed on any decoding error. Nothing limits how many connections are open, nothing closes one that never finishes its frame, and a refused socket is aborted but never deleted. Once a frame is complete, RunPending runs directly inside the readyRead handler and answers with write and flush, leaving the connection open until the sender closes it.

The UTF-8 check is the wrong rule, because file names are bytes. I want the frame to carry whatever EncodeFileName produces and to turn it back with DecodeFileName on the way in, so a non-UTF-8 name survives the round trip. That removes the "not UTF-8" reason for Malformed, and the header comment needs to say so.

For the bounds, a command line is small: the system limits all arguments together to 2 MiB, so I drop the frame limit to 1 MiB. The existing inner decoder only rejects individual lengths that run past the limit. I keep it as an internal DecodeFrame and wrap it in DecodeHandOver, which also calls a frame Malformed when it is complete but larger than the limit, or incomplete after the limit's worth of bytes has already arrived. That second rule is what lets the reader stop at the limit without ever needing more. The reader then asks for at most kMaxHandOverBytes minus what it already holds, and setReadBufferSize keeps Qt from buffering more on its own behalf. The sender builds the frame before connecting and fails with a clear message when it is too long, rather than being refused later.

Per connection, I replace the property with a Client record holding a QPointer to the socket, its buffer and an idle QTimer. If no whole frame arrives before idleMs_ elapses (kHandOverIdleMs by default, settable for tests), the timer aborts the socket and deletes it. Past kMaxHandOverConnections open at once, a new connection is closed immediately. Every close path goes through deleteLater, and the socket's destroyed signal drops its record. Refused and malformed sockets are deleted the same way. Done clears the records before deleting the server.

For reentrancy, ReadClient and SetHandler only schedule. A queued invokeMethod, guarded by scheduled_, calls RunPending from the event loop. RunPending re-checks handler_ in its loop and answers only a socket that still exists and is still connected, since the sender may have gone away while a dialog was open. After the reply it calls disconnectFromServer, so an answered connection frees its slot even if the peer never closes its end. The ReadClient lambda captures a reference to the Client, which stays valid because the record is owned through unique_ptr and is erased only when its socket is destroyed or when Done clears the records before deleting the server.

Tests should pin down that non-UTF-8 folder and item names round-trip byte for byte. They should show a frame of exactly the limit is Complete and one byte more is Malformed, that a truncated oversize frame is Malformed once the limit's worth has arrived and Incomplete before that, and that a length field already past the limit is refused. Connection-level tests need to run deferred deletions and cover the idle close, the connection cap, and the answer being skipped for a sender that left while the handler ran.